Exporting and importing a session as a .velmar file (a song's loops, markers and speeds) is built into the main window component. That component is being broken up into separate panels, and this feature stops the split: it reaches into the window for the session store, the player, the settings and the on-screen notices. I want session exchange to be a self-contained piece that the window owns and that menu commands or tests can drive on their own. Users should see the same behaviour, dialogs, default names, remembered folder and messages.

Right now `MainContentComponent` has four methods for this: `exportSession`, `importSession`, `exportSessionFromChooser` and `importSessionFromChooser`. They use the window's `sessions`, `player`, `properties` and `sessionChooser` members, and they report through `showNotice` and `showControls`. An export writes the file, reports any failure, remembers the save folder through `Persistence::rememberSaveFolder`, and announces the path. An import checks the file and shows its notice if there is no session. Otherwise it stops the trainer, calls `sessions.replace`, pushes the imported sound settings to the controls, and announces either the checker's notice or a count of loops and markers. Both chooser methods return early when `sessions.hasFile()` is false. Their async callbacks guard the window with a `juce::Component::SafePointer`.

The problem is placement, not behaviour. Everything else in the constructor is turning into panels that get a context and a few callbacks. These four methods only need a `SessionKeeper`, a `Player`, a `juce::PropertySet`, a way to show sound settings and a way to show a message. So I'm moving them into their own `SessionExchange` class. It holds references to the three objects and two `std::function`s, `showSound` and `notice`. I considered passing it a `MainContentComponent&` so it could keep calling `showNotice` and `showControls`. That would keep the dependency I'm trying to remove and would make the class impossible to build in a test without the whole window. A listener interface would also work, but two callbacks are simpler and match how the practice panel is given `captureSound` and `showSound`.

Once the class is no longer a Component, `SafePointer` doesn't apply. The chooser callbacks still need to know whether the object survived until the dialog closed. I'll keep a `std::shared_ptr<bool>` member named `alive` and capture a `std::weak_ptr<bool>` of it beside `this`. The callback acts only if `alive` has not expired and the result is not an empty `juce::File`, so a cancelled dialog does nothing. The init-capture has the same name as the member, which is legal but easy to misread. The header has to give the member a value at construction, probably through `std::make_shared`. The chooser is owned by the object as `chooser`, so destroying the object also tears down the dialog. The weak-pointer check covers a callback that still fires.

Other things have to move too. This file now includes `Persistence.h` directly, since it used to get it through the window's header. The chooser methods are renamed `exportFromChooser` and `importFromChooser`, so whatever calls them needs updating. That is probably the window's command handling, which is moving behind `AppMenu` and the command manager, so that needs a look. `MainContentComponent` has to construct the exchange after `sessions`, `player` and `properties` exist. It passes a lambda that calls its `showSound` and another that calls `showNotice`. The new source and header must also be added to the build.

The edge cases stay as they are. Without a file in memory, both direct methods return false and both chooser methods return immediately. The export folder falls back to the current file's parent directory when the remembered folder is not an absolute path. The default name is the file's base name plus `SessionFile::extension`. Import still stops the trainer before replacing the session, because imported trainer settings replace the settings of a running trainer.

Tests can now build a `SessionExchange` with a keeper, a player, an in-memory property set and recording callbacks. They should check the following:
- Without a file, both calls return false and invoke no callback.
- A bad import file returns false and passes the checker's notice through `notice`, without calling `showSound`.
- A good import replaces the keeper's session, calls `showSound` with that session's sound, and reports the "Imported …" message or the checker's notice.
- A successful export writes the file, stores its folder under `Persistence::saveFolderKey`, and reports "Session exported to" plus the full path.